While `vx36 watch` holds a serial port, a second command can still open the same device under another name, such as a symbolic link like the ones under /dev/serial/by-id/. Two programs then talk on one line at once. That second open should fail as busy, whoever runs it, root included, with an error that names the path. Opening something that is not a serial line, such as /dev/null, should also be refused with a plain message instead of going ahead as if it were a port.

Today a port seems to count as "in use" only under the name it was opened by, so a link to a held pty gets through, and a program running as root probably gets past any check based on permissions. One device should have one user. I'd rather have busy-detection follow the device itself than the string the user typed. It must hold in this process and in another, and whichever name opens first, the other name must then be refused. A second point: a path to something that is not a tty should be refused with a reason, "/dev/null is not a serial device", not treated as a port. The exit code for both cases should be 3, and the text should follow the form "cannot open <path> at <baud> bit/s: …". For busy, the reason names the path the user gave and hints that the console's window may hold it.

At the command level I pin this down with two tests. In the first, `watch` runs on the pty. I make a symlink in the test directory, run `read temps` through the link, and expect exit 3 with the exact busy message. Then `watch` must still end cleanly on SIGINT. In the second, `read temps` on /dev/null must exit 3 with the not-a-serial-device message. The serial layer's own tests have to cover both names and both objects, and also releasing and reacquiring the device in either order.